When a program write's range is too large for the PLC, or a program read finds a memory size N that does not belong to the project's PLC type, the refusal message always comes out in English. Every other pop-up of the PLC link follows the chosen interface language. These two refusals should also appear in all six interface languages, with both numbers filled in.

Right now, requireProgramFitsPlc builds its refusal by concatenating English pieces with std::to_string(steps) and std::to_string(plcSteps). memSizeRefusal does the same with n and projectType(). The message file has a local helper, naming, that handles only one argument. It replaces the first "%1" in the looked-up text and nothing else, so it cannot carry the two numbers these messages need. I am dropping naming and moving the three single-argument getters (getMsgNotHexNumber, getMsgNotInteger, getMsgBeyondDeviceUsage) onto textWith, which takes a list of values. I am also adding getMsgWriteRangeTooLarge and getMsgMemorySizeNotOfType. Before relying on textWith I should check that it fills %1 and %2 by position and leaves no stray "%" behind. Using one shared substitution routine is better than writing a second ad hoc replace.

The text table needs both entries in all six languages. The header needs <cstdint> for the fixed-width parameters. The two call sites should then just call the getters.

A test should loop over every language and check three things for each message: both numbers appear, the first number comes before the second, and no '%' is left. For the memory message it should search for "N=32" rather than a bare "32", so the first-number lookup cannot match an unrelated "32". One language-specific check, such as the Spanish text, confirms that the translation is really picked up.